When a client sends a request that creates something and the connection drops before the answer arrives, it cannot know whether the desk acted. Retrying today creates a second conversation or message. Callers should be able to send an Idempotency-Key with such requests. A retry of the same request by the same caller should get the first answer again and change nothing. Another request under a key already used should be refused. Malformed keys should be rejected. Answers should be remembered for a day. Many changes should also be able to share one commit, with listeners told only once it succeeds.

Right now `emitLocked` hands every event straight to the listener, and each desk call locks a plain `std::mutex` and writes to the store on its own. Nothing records what a request was answered, so a retried create simply runs again. Nothing groups several calls into one transaction either. A listener can therefore hear about a change before anything guarantees it will last.

I'll add `once`, which takes the caller, the key and a text form of the request. It refuses keys outside 16 to 128 characters of letters, digits, '-' and '_'. The store lookup is a hash of caller and key, and the kept body is sealed under them, so the store holds neither in plain form. A hit with a different request hash gives `keyReused`, compared with `constantTimeEquals`. A hit with the same hash unseals the body and gives `repeated`; if it will not open, that is reported as unavailable. On a miss, `perform` runs, and the answer is kept inside `together`. That way the change and its kept answer commit or roll back as one. Keeping answers in an in-memory map would lose them on restart and could not share the store's transaction, so the store holds them, in a new `kept_answers` table with an age index. The store also needs `keptAnswer`/`keepAnswer` and public begin/commit/rollback, which the migration loop should reuse.

`together` sets `holdingEvents_`, so `emitLocked` queues events instead of telling them. On commit it runs `committed`, then tells the held events. On any throw it drops them and rolls back. Because `perform` calls ordinary desk methods that lock `mutex_` again, the mutex has to become recursive. The lookup and the perform then run under one lock, so two retries with the same key are handled one after the other, not both as misses. Nesting `together` is refused with a `logic_error`, since the store has one transaction at a time. Expiry comes from passing `at - kAnswerKeptFor` to the store.

Tests should pin down several things. A retry returns `repeated` with the same status and body, and creates nothing new. A changed request under the same key gets `keyReused`. Different callers using the same key do not collide. Short, long or oddly charactered keys are refused. After the keep period the request is performed afresh. If `perform` throws, no events are told and no answer is kept, so a retry performs again. Events reach listeners only after the commit, and after `committed`. A nested `together` throws. The server side also needs `createOnce` around its create routes, and it can reuse `together` to group chat sends.